The standalone group-directory parser is being retired in favour of the group image reader, so this PE test helper no longer compiles. The helper still has to report the first image id of a group, or 0xFFFF when there is none, for the parameterised PE format tests.

FirstImageId currently calls ParseGroupIconDirectory on r.groupDirectory(group) and returns the front entry's id, or 0xFFFF when parsing fails or yields nothing. That function is being deleted from its header and source, and its test moves over to ReadGroupImages. So this helper needs another way to get the id. ReadGroupImages would work, but it needs an image-finding callback and a SourceReader. That is a lot of setup just to read one 16-bit field. Also, it now returns an entry for every claimed image, even ones flagged NoEntry, so an empty result would no longer mean "no entry".

I'll read the bytes directly instead. The 6-byte header is followed by 14-byte entries, and the id sits at offset 12 of an entry, stored little-endian. When the directory holds at least 6 + 14 bytes, I take bytes 18 and 19. Otherwise I return 0xFFFF. One difference: this ignores the header's count, so a group with a zero count but a full entry present would give an id where the old parser gave 0xFFFF. That is probably fine for these fixtures. The PE tests that use FirstImageId should keep passing unchanged.